The whole-copy test that checks a copy holds exactly one commit while another process writes is too weak to be convincing. Its ballast is small, so each copy finishes fast and few writer commits overlap a copy. It also stops after only a handful of copies. I want the test to exercise many more copies that really overlap concurrent commits, so that a torn or mixed copy has a fair chance of being caught instead of slipping through.

Today CopyHoldsOneCommitWhileAnotherProgramWrites fills Ballast with 1500 rows of randomblob(4000), which is roughly six megabytes. Then it forks a writer that commits Probe batches. The loop takes copies, each stamped with its own minute through SetLocalTime, for at most 300 tries or until it has 12 copies, and it asserts at least 12. The copies are later checked against the set of batches, so each one must show a single consistent commit. With so little data, a copy is probably quick enough that many copies never straddle a writer commit. Twelve samples is also a thin basis for an assertion about interleaving.

I am doubling the ballast to 3000 rows so that each copy takes longer and commits are more likely to land during it. I am raising the target to 30 copies, with up to 1200 tries, and the final ASSERT_GE goes to 30 to match. I prefer this over adding sleeps or hooks inside the copy path, because the test's point is real cross-process timing, and the ballast comment already states this intent. One edge case is the minute stamp: nTry / 60 feeds the hour as 1 + nTry / 60. With 1200 tries that can reach hour 20, which still stays within a single day, so every copy keeps a distinct name. The per-copy checks after the loop are left alone.